The hand-over queue of command lines breaks when its store has been edited by hand or by another program. A line whose name is a number written differently from how we write it (for example "07") is never delivered, and it blocks every line queued after it. A name the store lists but cannot give back does the same. When the highest queued number is already the largest int, queuing the next line overflows. Whatever names the store holds, queued lines should still be delivered in number order, nothing should stall the queue, and queuing must never overflow.

Today queuedNumbers turns each value name into an int, keeps the non-negative ones and sorts them. PassCommandLine takes the last number plus one. DrainCommandQueue rebuilds the name of the lowest number with QString::number and reads that. Both steps assume the name is the canonical spelling of its number. With "07" the rebuilt name is "7", the read gives nothing, the transaction still reports a change, and the drain loop sees no line and stops. It stops the same way on every later drain, so everything behind that line waits forever. The same happens with a name the store lists but cannot read back. Separately, when the last number is the largest int, last plus one is signed overflow.

The fix is to keep the name as the store lists it next to its parsed number. I use a small struct and std::stable_sort on the number, so two spellings of the same number keep their listed order. The drain then works with real names. It walks the lines from the lowest number, reads and removes each one, and stops at the first that reads. A line that cannot be read is dropped if the store lets it go, and otherwise it is passed over. The transaction reports a change only if a removal actually happened.

For the overflow I renumber instead of wrapping or refusing. If the highest number is the largest int, I read the readable lines in order, remove every listed name, write the texts back as 0, 1, 2 and so on, and return the count as the next number. Refusing would leave the queue wedged, and wrapping to 0 would put the new line ahead of older ones. A leftover that can neither be read nor removed keeps its number, and the number handed out right after renumbering can fall below it.

The test should build a store by hand with the largest int, "07", an unreadable name and "3". Queuing into it should give 3. A drain should deliver three, seven, last and the new line, in that order. A line queued after that, behind the unreadable leftover, should be numbered 6 and still be delivered.